When the pedestrian animation table is cut short partway through its last frame, looking up that frame's layers must not return a partial frame. Instead the last frame should count as missing: no pointer comes back and the layer count is zero. Frames that lie wholly inside the table should still be returned normally. This keeps truncated data from being read past its end.

PedSprites::frameLayers hands back a pointer into animTable and sets a layer count. In the intact table, the frame at 5 << 8 for kSecondModel (animation 300, the one that ends the table) has one layer, and that layer's kLayerBytes end exactly at the end of animTable. Asking at 9 << 8 goes past the end of the animation, which should land on that same last frame. I am not sure the lookup checks that all of a frame's layers fit inside the table rather than only its start. If a cut falls inside the last layer, it may return a pointer the caller then reads kLayerBytes from, past the data.

The rule I want is all or nothing for each frame. If the frame's full layers do not fit, return nullptr and set layers to 0, overwriting whatever the caller passed in. I will test two cut sizes, 1 byte and 11 bytes, each on a fresh table. For each, the frame at 5 << 8 and the one at 9 << 8 should both be null with zero layers. The earlier frame at 4 << 8 should still come back with one layer. An existing test already covers a truncated table with no records, so this test covers the cut that falls inside a frame.